FProcess's merge and mapping code reads the transfer direction and the inactive-card setting from process-wide globals in MMain, and it reports errors through MMain's global logger. Because of that, a transfer can't run with its own settings or its own log sink, and the merge logic can't be exercised in isolation. Each FProcess run should use the configuration and error reporting it was given.

Right now MergeCollections chooses between MergeVEXO2Outlook and MergeOutlook2VEXO by comparing MMain::glTransferAction against exportDirection. The per-card lambda in MergeVEXO2Outlook counts a card as skipped when IsInactive is "Y" and MMain::glTransferInactives is not 1. Every catch block sends its error to MMain::logError, tagged with the method name. All of this depends on static state. Two processes can't hold different settings, and a test has to mutate globals to get a particular branch. FProcess probably already holds or can be given a settings object (m_settings) and a context (m_context) with a logError that has the same signature, so the change is a straight substitution. I am choosing that over adding parameters to each Merge method because the settings are used deep inside lambdas and in the mapping functions as well.

The comparisons must stay exactly as they are: equality with exportDirection, and "!= 1" for inactives. Returning false on exception must also stay. MapContactToCard and MapCardToCard change the same way. Any remaining MMain references in FProcess, and the code that constructs FProcess, still need a look so that settings are populated before a merge runs. Tests should pin two things. The export setting should route to the VEXO→Outlook path, with inactive cards counted as skipped unless glTransferInactives is 1. A thrown error should reach the injected logger with the right source label, and the merge should return false.